The shortcut preset module should only describe preset data: which keys each preset binds. Right now it also writes bindings into the shortcut store, which ties a plain lookup table to the settings storage layer. That write logic belongs with the code that persists shortcuts.

Today the preset header includes `write_result.h` and forward-declares `ShortcutStore` so it can offer `applyArrangeDefaults` and `apply`. Both functions build a vector of `ShortcutStore::Binding` and hand it to `setShortcuts`. `applyArrangeDefaults` walks `arrangeDefaults()`. `apply` walks every action in `allWindowActions` and passes `windowShortcut(preset, action)`. That value is `std::nullopt` when the preset has no entry for the action, so the user's binding for that action is cleared. Everything else in the module, `legacyLayoutCycling`, `windowShortcuts` and `windowShortcut`, is a pure, read-only lookup. The write functions are the only reason it depends on the store.

I'm taking both functions out, along with the `ShortcutStore` forward declaration, the `write_result.h` include, and the `<vector>` and `shortcut_store.h` includes in the source. I considered keeping them behind a callback, but that still leaves storage concerns in a data module. Every caller of `applyArrangeDefaults` or `apply` needs a look and has to be moved to whatever now builds these bindings. That code must keep the nullopt-clears behaviour. It must also leave arrange commands untouched when a window preset is applied. A test should pin down both of those, and check that the lookup tables still return the same bindings.